The skip-pattern test file does not follow the project's formatting conventions. Its own header comes after the standard and gtest includes, and a loop body sits on the same line as its for statement. It should be brought in line so formatter checks and future diffs stay clean.

This is a formatting-only fix to the skip-pattern test. The file includes gtest and string first and puts "camera/skip_pattern.h" last. The usual convention for a test or implementation file is to include the header under test first, as its own group. That way, if the header depends on something it does not include itself, the build fails here instead of being hidden. So I move "camera/skip_pattern.h" to the top, followed by a blank line, then gtest and string. I keep those two as separate groups, as they are now.

The other fix is in KeepsExactlyLoopMinusSkipOfEveryLoop. The for loop over one_loop that counts 'K' characters has its body on the same line as the for. The style probably disallows short loops on one line, so the body goes on its own indented line. I'm not adding braces, because the formatter would not add them either.

Behaviour does not change, so no new test is needed. The existing assertions on kept versus loop minus skip stay exactly as they are.